The test for a thousand-byte story reading widens the window to 14000 pixels so the whole line can be seen. Now that the board is shown scaled to the window, a wider window no longer reveals more of the board. The test should still check, at the normal window size, that an over-long reading is drawn whole and its tail follows it.

Today AThousandByteReadingIsDrawnWholeAndTheTailFollowsIt resizes the frame to 14000 by 120 plus the menu bar, then pads the reading with 99 spaces. It looks for green anywhere in a 13000-wide strip from x 235 and compares expectedLines out to 14000. With the board scaled to the window, that resize probably changes the scale rather than uncovering the far end of the line. The board coordinates the test relies on then no longer hold. So I keep the window at its default size and test only what the board itself can show.

Spaces would leave the first 99 bytes blank, so I pad with dots instead. 99 dots end at x 829, and any green from x 835 in a 110-wide box can only come from text past byte 99. That proves nothing was cut at a short buffer. The expectedLines comparison drops its explicit width, probably falling back to the board's own width. storyTailX for a 3 GiB length must still exceed 14000, out of sight rather than wrapped round.